The session's timing tests are tied to how the session currently happens to behave, not to what it promises. They count naps taken for a crowd of datagrams, expect exact wait calls down to the descriptor number and the split of each wait, and count how often the stop callback is polled. Any harmless rework of the receive loop breaks them even when nothing visible changes. I want the tests to state only the promises: every datagram reaches the sink whole and in order, the quiet wait ends exactly on time, waits stay short, and a stop request is seen within one short wait.

Today the crowd tests pin internals. ManyWaitingDatagramsAreAllTakenBeforeTheNextWait expects the clock to read 1 + 1 + 199 after a crowd of 150, which encodes a 1 ms nap followed by a 199 ms wait. ACrowdEarnsANapThatCountsAsPartOfTheQuietWait expects exactly one "sleep" call for 21 datagrams, and AFewDatagramsAtOnceAreNoCrowd expects none for 8. That pins both the crowd threshold and the nap mechanism. The short-wait test matches the fake's call log literally, "wait 7 0s 200000us" twice and then 100000us, so it depends on the socket being descriptor 7 and on the exact way 500 ms is cut up. The stop test counts callback invocations and expects the clock to stand at exactly 2 * STOP_CHECK.

The promises underneath are simpler. However many datagrams arrive at once, all of them are taken, and the quiet wait ends its full length after the last one, so any nap spent on a crowd has to count against that wait. I fold the three crowd tests into one that loops over 1, 8, 21 and 150 datagrams arriving at 50 ms. Each run expects all of them in the sink and the clock at 50 + 200. Those counts keep both sides of today's crowd threshold and a crowd well past it, without saying where the threshold lies or whether a nap happens at all. The sink is cleared on each pass. I still need to check that start and the fake's clock line up again for every pass. If session() does not re-take start, the loop has to, or else the later counts would read the earlier passes' time.

For the short waits, I replace the exact call list with a helper that reads every "wait" entry in the fake's log and turns its trailing seconds and microseconds into milliseconds. Taking the last two words handles both the plain form and the "wait H or W" form. The test then says only that the 500 ms quiet wait still ends at 500 ms, that it took more than one wait, and that no single wait exceeded Session::STOP_CHECK. The old "sleeps" counter goes, since nothing asks about naps any more.

The stop test has a subtler problem. Counting callback calls says how often the session polls, not how quickly it responds. Instead I let the session run to a point partway through: one datagram is queued at 1000 ms and I listen until then. Only then do I flip the stop flag and note the fake clock. The next listenUntil, with a 10 s deadline, must return true with finished() set, and no more than STOP_CHECK may pass after the flag was raised. That describes latency from the moment of the request and does not depend on polling order.

Edge cases I keep in mind: a crowd of one is the degenerate case and must behave like any other; a crowd large enough to need more than one take must still leave nothing behind; and a wait split across several short waits must add up to exactly the quiet length, not round up by a slice. The parse in the helper assumes the fake keeps writing seconds and microseconds as the last two words; if that format changes, the helper is the one place to adjust.

The other tests stay as they are, including the arrival-order check and TheSinkEndsListeningAtOnce with its note "no nap, no wait after it". The file's header comment gets reworded to describe these promises rather than the mechanisms. It needs sstream for the helper.